Two test suites for the image list, ResultResetTest and ImageListJobTest, each copy the same setup. Each builds a temporary folder, sets the output option to a folder inside it, turns off the overwrite prompt and uses the quick adjustment. I want that setup written once and shared, so new list tests don't copy it a third time and the copies can't drift apart.

Right now ResultResetTest and ImageListJobTest both derive from ::testing::Test. Each has its own SetUp that asserts the QTemporaryDir is valid. It then sets SaveDirType to 2, points SaveAnyDir at "out" inside the dir, sets OwPrompt to 0 and assigns QuickAdjust to list.adjust. Each also declares the same three members: dir, option, and a CTestListCtrl built from option. The only real differences are the helpers each suite adds, such as Analysed and Page. So the obvious move is a shared base fixture in the test helper header, which already declares CImageListCtrl helpers like AddEntry and WaitIdle.

The header then needs gtest included. Member order matters: option must be declared before list, because list is constructed from it. Both suites keep their helper methods and derive from the base. The existing tests should pass unchanged, since the setup they run is identical. Any other suite with the same copied SetUp probably deserves a look too.